The INI and the tunnel credentials file hold secrets that only SYSTEM and administrators should see. Today nothing puts them right once something loosens them. An editor that saves by renaming can leave the INI readable by Users through an inherited ACL. A credentials file created later can end up owned or writable by an ordinary account. The service should notice this whenever it loads the settings, put the files back to admin-only access, and say so in its log and in the Event Log.

Right now this file only reports: AccessWarnings and InstallAccessWarnings list non-administrators who may write or read the INI, and they cover neither the credentials file nor any repair. I already have NonAdminPrincipalsFor with FolderRight::Change for writers and NonAdminPrincipals with the read flag for readers. Both skip `self`, so I can merge their results into one deduplicated list of principals. A small AddOnce helper keeps the order stable. If that list is non-empty, SecretRestore returns kIniFileSddl, which is the descriptor the install gives the INI. If it is empty, it returns nothing. A stranger who owns the file counts too, because an owner can rewrite the DACL. I expect the existing helpers already report that, and the owner test case should confirm it.

I won't write through the path directly. The decision is a SecurityDecision for SecureThroughHandle, and it first runs LinkRefusal on the opened handle's facts, so a hard-linked file is refused and left untouched instead of having a descriptor land on some other name. The caller (GuardSecretFiles, at every load) still needs the principals for its WARN line and its event. The closure therefore fills a caller-owned `who`, and SecretRestoredText builds the message. Tests should cover: the install descriptor untouched; an inherited BU read ACE; Wine's 0644 reading giving the owner SID plus WD; a stranger owner; AU writers; self not counted; the exact message text; and link refusal leaving `set` empty.